Every register list screen wires the same four standard buttons by hand, plus the double-click/Enter action. These are close (201), add (202), edit the current record (203) and delete it (204). This copy-paste invites drift between screens, so it should be declared once and shared. The destinatari screen should use that shared setup.

Right now the destinatari run() builds its ListScreen and repeats the common register wiring. Button 201 calls screen.close(). Buttons 202 and 203 call scheda(t, true) and scheda(t, false), with 203 gated on E::NeedsRecord. Button 204 calls data::delRec(), also gated on NeedsRecord. onOpen calls scheda(t, false). Several other register screens carry the same block, differing only in the edit callable and the delete action. I am giving ListScreen a single helper that takes an edit function of a bool "adding" flag and a remove action. It registers 201–204 and onOpen with the same conditions. Passing the edit as one bool-taking function, rather than separate add and edit callbacks, fits how every scheda already takes that flag.

Here the edit is a lambda forwarding to scheda(t, adding), and the delete stays data::delRec(). Buttons 205 and 206 stay custom. The E alias is still needed for 206. The helper copies the edit std::function into its lambdas, while the [&] captures of t inside it still rely on t outliving screen.run(). A test should confirm that 203, 204 and double-click/Enter behave as before, with 203 and 204 disabled when there is no record.